The Firebird query keeps its own record-walking state (current row, active flag, Bof/Eof) and its own First, Last, Next and Prior. That logic duplicates the cursor the in-memory record sets already use, and the two copies can drift apart. I want the query to walk its fetched rows the same way those sets do, with one set of rules for Bof, Eof, RecordCount and the "no current row" error. A fetch that fails partway should still leave the query closed and empty, never half-filled. Callers of the query must see no difference.

Today FbQuery::Open fetches every row straight into rows_. If a fetch throws, it closes the statement, clears rows_ and rethrows. On success it sets active_ and calls First. Close resets rows_, row_, active_, eof_ and bof_ by hand. First, Last, Next and Prior each adjust row_, bof_ and eof_. For example, First on an empty set gives row -1 with both flags true, Last always sets eof_, and Next at the end only raises eof_. FieldAt checks row_ against RecordCount itself and throws "Cannot perform this operation on a closed or empty dataset". The rows are in memory, so this is the same job as the row cursor in store/visiblesets.h.

I will replace the members with a RowCursor<std::vector<ibase::Value>>. The header's navigation calls will forward to it, and Close will call its Close. In Open I will fetch into a local vector and hand it over with Assign only once the fetch loop has finished. A throw then leaves the cursor untouched, so the manual clear goes away. I prefer this to keeping the hand-written flags in step with the shared cursor, because then there is only one set of rules. FieldAt will take the row from Current(), which probably throws for a closed or empty set. It will check the column against that row's size rather than columns_.size(). These agree, because every row is built with n values.

I still need to check that RowCursor's First, Last, Next, Prior and Assign match the old semantics. That includes Last setting Eof, Assign leaving the cursor active and on the first row, and the wording of the error from Current. Tests should cover:
- walking forward and back over a small result, checking Bof and Eof at each end;
- First and Last on an empty result;
- that reading a field on a closed query throws;
- that a query stays inactive with no records after a failed fetch.